The message shown when one item's string cannot be generated is built inline in this file. Other parts of the interface need to report the same per-item failure. Each should show identical wording: the item name, the error number and description, and the pattern position when known. Only this message should add the note that the clipboard is kept.

Right now ItemFailureMessage builds everything itself. It formats result.error.number and result.error.description as the reason. When result.patternOffset is zero or greater, it appends the pattern position, shown one-based as patternOffset + 1. It wraps that in the 「name」 sentence and ends with kClipboardKept. Another screen that needs to describe the same failure would have to copy this formatting. The copies would then drift apart. So I am moving the name/reason/offset text into a shared ItemFailureText(name, result) in ui/ItemFailureText.h. This function keeps only the clipboard sentence, which is specific to the clipboard context.

The shared text should probably be the 「name」 line and the reason without a trailing line break. Here I append "\r\n" before kClipboardKept, so the old layout stays the same. A test should check that the output matches the old string in both cases, with patternOffset negative and non-negative. It should especially pin the one-based position and the CRLF separators.